Kestro can only open movies from the command line. It has no way to open a saved project file, and after a crash the unsaved work is simply lost. Launching with a .kestro path should open that project. After an unexpected exit, the app should offer to restore the unsaved project once the window appears.

Right now main takes the first positional argument and hands it straight to s->loadVideo, so a project file gets treated as a movie. The main window is getting a projects() command object that owns opening paths and recovery, so main should route through it. My plan is to check whether the first argument ends in ".kestro" and, if so, call window.projects().openPath and skip loadVideo. The loading flag then stays false for projects, and whatever depends on it later probably still needs a look. Matching on the extension is crude. Sniffing the file contents would cost more, and the extension is the one the app writes.

Recovery should only be offered in normal runs, not screenshot (shooting) runs. I schedule offerRecovery with QTimer::singleShot(0) so any prompt appears after the window is shown and not during startup. Tests should pin down that a .kestro argument opens the project and does not attempt a video load. They should also cover that a leftover recovery file (placed via KESTRO_RECOVERY_FILE) is offered on a normal launch.